The main window currently owns all of run control. The run and step handlers, the 10 ms tick timer, the full-speed runner and the first-step breakpoint flag all live in it, and the run/stop caption is kept there too. The Debug menu's enabled state is read back from the buttons through an event filter. This makes the window hard to follow, and the run logic cannot be checked apart from the widgets. Run control should become its own part that decides when a line runs and reports its state. Behaviour should stay the same, with the same tick, captions and breakpoint rules. Tests should still be able to reach the tick timer.

Today MainWindow holds everything about running. OnStepClicked, OnRunClicked and OnRunTick drive the machine, and runTick is a single-shot QTimer set to 10 ms. FastRun handles runs at full speed through CreateFastRun, RunAtFullSpeed and EndFastRun. firstStepOfRun_ lets StopsAtBreakpoint skip the breakpoint on the first step of a run. Whether a run is going on is inferred from runButton's caption compared with runCaption_. The Debug actions follow the buttons' enabled flags through an eventFilter installed on stepButton and runButton. The state is smeared across widget text and enabled flags, so the window is doing a controller's job.

I plan to pull this out into a RunController that owns the tick, the full-speed run and the run/stop caption, and that reports state changes through RunState. The window stays the machine's side, so I give it a narrow RunTarget interface and have MainWindow inherit from it privately. Through it the controller can ask whether the program goes on (ProgramGoesOn) and whether the next line has a breakpoint (BreakpointAtNextLine). It can execute a step, reach the machine and the history, get the breakpoint lines, stop showing the step, show the step count and show a full-speed result. I could move the machine, history and scene into their own part right away, but that is a much bigger step. Private inheritance keeps the boundary explicit without making these overrides public, and the class comment can say the window holds these things until they move.

Wiring order now matters. The Debug menu's connections call run_, so CreateDebugMenu only builds the actions. A new BindDebugMenu makes the connections after CreateRunController, and BindEvents calls them in that order. The step and run buttons are no longer connected in BindEvents, so the controller probably connects them itself; I need to check that. OnClosed calls run_->Shut() instead of stopping the timer and FastRun by hand. OnSetClicked and ProgramReplaced call run_->EndFullSpeed(). ShowTexts delegates the run caption to run_->ShowTexts().

UpdateDebugActions keeps only step back and clear breakpoints. I need to confirm that the controller enables run, step, run to end and run to caret itself. The event filter goes away. OnRunStateChanged replaces PaceFrames. It calls UpdateDebugActions and treats Running and RunStepShown with a zero StepDuration as the top-speed case for the frame pacer. The old check also excluded full-speed runs; I assume those are separate states, but I should verify. CanStepBack asks run_->StepAllowed() instead of stepButton->isEnabled(). Stopping does not change a button, so the step-back action would otherwise miss the end of a step. That is why the callback refreshes the actions on every state change.

Edge cases to carry over are a breakpoint on the starting line, where the first step still goes on, and New during a run ending after the step in flight. A full-speed run ended by Set or by a program change must also still unwind cleanly. The "Last" ordering of run_ as a member matters. It is declared after history_ and records into it, so it is destroyed first. I keep it last.

Tests should reach the timer through Run().Tick(). They should pin down that it is a 10 ms single-shot timer that starts off, and that it is inactive after New ends a run with the PC at 1. The run and stop captions should survive a change of language. The Debug actions should follow the controller's state, including step back becoming available once a step's animation ends.